When `split` runs into files that already carry its pieces' names, the user has no say in what happens to them. An earlier split into more pieces, or numbered differently, also leaves files such as 书名_5.txt that pass for this split's own. I want users to choose with `--overwrite` and `--remove-old`, and to be told about leftovers.

`splitCommand` takes the book, name, numbering, folder, encoding, console, `SplitOptions` and a trailing `list` flag that defaults to false. It has no way to carry the user's choice about files already in the folder down to `splitBook`. `splitBook` is gaining an `ExistingPieces` argument (Refuse by default) and an `earlierPieces` list in its result. The command has to say which of those to use, and whether to delete the leftovers. I bundle the two choices into a small `SplitOver` struct with a default of `{}` rather than adding two more bare bools after `list`. Two more bools would be easy to swap at a call site, and the default keeps other callers compiling. The command line builds it from `--overwrite` and `--remove-old`.

In the command, `overwrite` maps to `Replace`, otherwise `Refuse`. If any failure is `PieceExists`, I print a hint to add `--overwrite`. For each earlier piece, I either remove it and report it, or warn about it. A failed removal becomes a reported failure. `earlierPiecesOf` collects the earlier pieces: it accepts any digit width up to nine digits and sorts by number, and it skips this split's own pieces and the book itself. Tests should pin down these cases:
- refusal names every existing piece and prints the hint
- `--overwrite` replaces the existing pieces
- leftovers draw a warning without `--remove-old` and are deleted with it
- the book is never removed
- `list` mode still returns before anything is written